Every value-parameterised test suite names its cases with the same lambda that returns the case's name string. Many case structs also carry an identical hand-written PrintTo that prints only that name. This boilerplate is repeated across the unit and end-to-end test files, and each new table has to copy it. I want one shared way to name a case, so that test names and failure output stay the same and each table stays short.

Today every INSTANTIATE_TEST_SUITE_P ends with a generator that turns info.param.name into a std::string. In the unit tests it is spelled out with the full TestParamInfo type; in the e2e tests it is a generic lambda. Some case structs that start with a name field also get their own PrintTo overload, so gtest prints the name instead of a byte dump. I plan to add a shared header, case_table.h. It provides a CaseName functor that works for any parameter type with a name member, and a CASE_NAMED macro placed inside the struct, right after name, that stands in for the free PrintTo. A macro inside the struct keeps the printer beside the data it prints, and it keeps aggregate initialisation working, provided it declares no data members.

In this e2e file the three suites use CaseName unqualified. That is probably through a using declaration or because e2e reaches testkit; I still need to check that. The PayloadFile, Header, Plan and ReadError tables need the same edit. Test names must stay exactly as before, so filters and any CI references keep matching. Running the suites with --gtest_list_tests should show unchanged names.